The chart tool reads one JSON birth record per line. When a record carries an "Id" key whose value is not an integer, for example the string "7", the tool should report "key Id must be an integer" for that line, as it already does for other wrongly typed keys. It should then keep processing the remaining lines. This keeps bad input visible without stopping the whole batch.

The tool's test feeds a stream of malformed lines followed by one good record. It checks that each bad line yields an error message in order, that the good line still produces output, and that the exit code is 1. Other keys already get a clear type error, for instance "key BirthDay must be an integer" when the day is 1.0. The Id key has no such coverage. A record with a quoted Id such as "7" probably slips through or fails in a less helpful way today. I need to look at how the tool reads Id. I want it checked the same way BirthDay is, so the message follows the existing "key X must be an integer" pattern. I don't want a separate wording or a silent coercion of "7" to 7.

For the test, I build the bad line with withText, injecting "Id":"7" just after the opening brace of the otherwise valid record. That way the only fault is the Id type. It goes after the deep-nesting line and before the good record. Adding it raises the expected line count from 15 to 16 and appends "key Id must be an integer" to the error list. The exit code stays 1, and the good record must still come out last.